The section judge has two blind spots. First, a section can be marked fresh on data that is not its own. This happens when a command is corrupted on the line but its response still arrives, or when the awaited response is garbled. It also happens when a lost close leaves a round open and an earlier answer still counts. Second, a section the plant keeps skipping, while it answers everything else, never raises anything unless the whole section goes silent. Operators should get an alarm when a section's values stop being refreshed for some configurable number of rounds. The alarm should name which command pairs are lacking.

Right now the round judge marks a pair refreshed when its command was seen, the matching response with the same CID1 and code 0 passed the codec, and no frame error came between them. A section is fresh when every expected pair of it was refreshed. In on_frame, a response from our address that does not match the pending command is simply dropped with an early return, because it "answers nothing of ours". On a frame error the judge counts it while the round is open, marks the pending pair heard, and gives it up. That pair could already be in refreshed_ from earlier in the same round, and it stays there. The only way a section alarms is Missing, which depends on silent rounds, meaning no response at all.

That ignored response is the first hole. If the command was corrupted, the driver may have taken this response as the answer to another command. So I want a doubtful flag per section, cleared in start_round. A response of ours that isn't the awaited answer, while a round is open, marks its group's section doubtful through doubt_group and also doubts the pending pair. A frame error also goes through doubt_pending, because the garbled frame could have been the awaited response. doubt_pending erases the pair from refreshed_ and flags its section. I considered erasing only the pair, but a misattributed response can land anywhere in the group, so the whole section has to be distrusted. In close_round, a doubtful section that would otherwise be whole is marked lacking instead.

The lost-close case needs its own fix. When a command is sent again in a round that is still open, I erase its pair from refreshed_. That way only the answer to this command counts, and a doubt raised now cannot be masked by an earlier refresh in that long round.

For staleness I add a per-section counter of closed rounds that commanded the section without refreshing it. I track commanded_ per round so that rounds that never asked for the section do not count. stale_rounds_ defaults to kDefaultStaleRounds, which is 10, and set_stale_rounds clamps 0 to 1 just like missing_rounds. stale() requires the counter to reach the threshold and the section not to be Missing, so Missing keeps priority. I also keep lacking_, the pairs the last closed round expected but did not get intact. It is cleared at the top of each section's pass in close_round and then filled, so the device can name what is absent.

The device side reads a new section_stale_rounds config key. It keeps the single section_missing alarm but makes it active when the section is missing or stale. When stale, the alarm's value is the unrefreshed count and its message lists the pairs' contents with their CID codes, falling back to a generic text when none are known. Reusing the one alarm id means no new alarm definitions are needed. The simulator needs a way to stop answering one pair for a range of rounds, so --never-answer takes an optional @FROM-TO. The example usages also mention a --corrupt-commands option for exercising corrupted commands, and that still needs checking.

Tests should cover several cases. A corrupted command whose response still arrives must leave that section not fresh for the round. A frame error after a pair was refreshed earlier in a still-open round must undo that refresh. A pair re-asked in an open round must count only if answered again. Staleness must trigger after exactly stale_rounds commanded-but-unrefreshed rounds, must not count rounds that never commanded the section, must reset on refresh, and must stay inactive while the section is Missing. unrefreshed_pairs must list exactly the lacking pairs.